The exchange schedule replay quietly reaches for the process-wide default worker pool when it reschedules a phase. That sidesteps the single pool the run already picks for its other parallel work. Replay scheduling should run on the caller's pool, so every part of a run shares one explicitly chosen pool.

Right now build_schedule_phase_replay checks the phase index and the first-transfer and limit options. It then calls schedule_exchange_problem with zelvor::WorkerPool::shared_default() hardcoded. Meanwhile run() already treats shared_default() as "the one worker pool of the run", but it only hands that pool to compile_road. The replay path picks it up on its own. That hidden dependency makes it impossible to swap or size the pool in one place. It also makes the replay the odd one out. I want the pool passed in as a reference parameter, not a defaulted argument, so no caller can fall back to the global silently.

In the header I forward-declare zelvor::WorkerPool instead of including worker_pool.hpp, which keeps the include light. replay_exchange_schedule gets the same parameter. run() hoists the pool into a local before the replay branch and passes it to both paths. The exchange-stress branch returns before that point and stays as it is. Both test files need updating to pass shared_default() and to include worker_pool.hpp. Their existing expectations should hold unchanged: the out-of-range phase message, the transfer-limit trimming, and the readback results.